The frame reader fuzz target no longer matches how the reader behaves. The reader now reads through a read function that can fail, and it reports a read error instead of treating the failure as a short file. It shortens long tag names and values in the log, and it reads the DATA LIST length differently. The fuzzer never makes a read fail. Its model still expects full tag text and digit-only lengths, and its trickling device reports the end of the file as a failure. The fuzzer should check loads that hit a read error and should agree with the reader's current log and length rules.

The trickling device in the harness hands out random small pieces of the file, and once its bytes run out its readData returns -1. Until now a failed read and the end of the file probably looked the same to the reader. Now the reader tells them apart: a negative count means failure, and the outcome becomes a read error. So the device has to return 0 at its end, or every trickled load would end in a false read error.

The Model builds the log the reader should produce. It logs each tag name and value in full. The reader now keeps only the first TagTextChars characters and shows a longer text as that prefix followed by an ellipsis and its length in bytes. I'll add a small helper to the model that does the same cut. I'll use it everywhere a name or value appears in a log line: the found-tag line, the value line, the wrong-length error and the missing-# error. Each tag's text is still read whole in the model, so only its display changes.

The model's length rule is a hand loop. It accepts only ASCII digits after the last hyphen, caps the running value, and rejects anything over 32 bits. The reader now parses the whole text after the hyphen, even the part the log no longer shows, in the way QString::toUInt reads it in base 10. That is looser than digits only: it probably allows surrounding whitespace or a sign. I'll write the model as a call to toUInt itself rather than repeat its rules by hand. There is one exception: a number whose text contains a NUL gives length 0. The reader adds bytes one at a time, while toUInt probably stops at a NUL when it converts. Rejecting the NUL keeps the two in step. The model then fails the ok check or gets zero and logs the wrong-length error as before.

The main gap is that no read ever fails. I'll add checkFailingRead. It passes readFrames a read function that copies the file up to a byte failFrom and, from there on, fails with a fixed message. There are two outcomes to check. If the load ends without reaching the failing bytes, for example on a broken DATA LIST tag or on data after the closing brace, it must match the whole-file model exactly: aborted or complete, with the same lines. Otherwise the result must be ReadError carrying that message. The frame count must agree with the index and the sink and be no more than the model's. The logged lines must be a prefix of the model's, and dataEnd must not pass failFrom. For protocol version 0, each indexed frame's header must equal the low byte of the word at the model's offset for that frame, and for version 1 it must be 0. Together these say that only frames read whole before the failure are kept.

In replay, each seed also goes through the failing read in four ways: both protocol versions, failing at half the size and at the very end. The end case matters because the reader asks for bytes past the last one to find the end, so a failure there can change the outcome. In normal fuzzing I'll send a quarter of the inputs, those whose hash has bits 2 and 3 clear, to the failing read. Its fail point comes from the higher hash bits modulo size plus one, so every offset including the end can be hit. The other inputs keep the existing checkRead.

The hostile-input tests change with the reader, so the endless-tag cases expect the shortened text. The fuzzer's own assertions are what pin down prefix logging, kept frames, dataEnd and the error text on failure.